The rule that an object Id "reads as a page number" (at least 2 and below 0x01000000) is written out by hand in several places. So are the logical-index kind codes for primary and foreign keys. The checker, the table-id renumbering and the table-definition encoder should share one definition of each, so they cannot drift apart.

Today checkLogicalIndexes decides whether an index names another table with a hand-written test, relatedTablePage >= 2 && < 0x01000000. It tests for a foreign key with the bare literal 2. The same bounds are repeated in TableIdMap::looksLikeTableId and in checkCatalogIds. The encoder keeps its own private kLogicalPrimaryKey and kLogicalForeignKey. If one copy changes, the checker could flag as an error an Id that the renumbering code accepts, or the reverse. I'm putting idReadsAsPage next to kCatalogPage and the object-type constants, because the page-number reading of an Id is a catalog fact. The logical-index kinds go beside LogicalIndexDef.

In this function I name the foreign-key test once as a local, foreignKey. I reuse it for the message prefix so the condition and the wording can't disagree. Behaviour should not change. The function takes int64_t, so the uint32_t relatedTablePage widens without wrapping. A test should pin the edges: 0, 1, 2, 0x00FFFFFF, 0x01000000, and an all-bits-set value.